Cancelling learning from the lab window is slow. When the user presses Cancel, learning keeps going until the current stage ends, which can mean a whole cross-validation or a full training run. Cancel should take effect within about a round of learning, and learning should end quietly with no error message. Users should not have to wait out work they have already abandoned.

Right now LearnLabModel checks stop() only between stages. Inside them, the round callbacks that TrainEpgMarkModel hands to the booster report progress as "learning" and always return true, so a running fit cannot be interrupted. CrossValidateEpgMarks builds an inner TEpgMarkHooks for each fold, and that copies progress but nothing else. I'll add a cancelled function to TEpgMarkHooks. Both round callbacks will return the negation of it, so the learner stops and TrainEpgMarkModel fails. CrossValidateEpgMarks passes it through to the inner hooks. LearnLabModel sets work.cancelled from hooks.cancelled. I could keep polling only between stages, but that is the bug. I could also add a separate stop flag to the booster, but the callback already returns a bool, so that would duplicate it.

A stop from inside the work comes back as a failure carrying some reason, probably "stopped". When CrossValidateEpgMarks or TrainEpgMarkModel fails and stop() is true, LearnLabModel should clear the error, so a cancel shows as a silent false, as the header comment promises. A real failure still keeps its message. The test writes a small synthetic set of 3 insects, counts "learning" progress calls, and sets cancel after the third. It then checks that LearnLabModel returns false, that the error is empty, and that at most one more learning round is reported.